The sixth boss's fight logic and handler carry their own copy of plumbing that other bosses probably share. That includes the scratch get/set accessors, the sound queue, zeroing of velocity and acceleration, the stage-clear exit, and a stack of handler overrides such as engine_motion, draws_marker, awards_score, player_contact, contact_follow_up and update_defeated. Every copy is one more place where the bosses can quietly drift apart. Boss 6 should sit on the common boss-family base like the rest, with its behaviour unchanged: same phases, same sounds, same stage-clear timing, same scoring and contact rules.

Today the Fight struct in this file holds references to the Boss6 params, the EnemyCtx, the EnemySlot and the terrain map. It defines templated get/set wrappers over slot.scratch and a queue() that pushes onto ctx.sounds. Several phases stop the boss by writing slot.vx = slot.vy = slot.ax = slot.ay = 0: phase_start, the landing branch of phase_leap, and phase_end. phase_end also finishes the fight by hand once t + 1 reaches 180. It pushes the stage-clear signal, sets slot.state to STATE_DEFEATED, clears defeat_running and box_id, and zeroes motion. On the header side, Boss6Handler derives from EnemyHandler and overrides update_defeated to forward to update. It also returns fixed answers for engine_motion (true), draws_marker (false), awards_score (true), contact_follow_up (false) and player_contact (false).

None of this is specific to boss 6. A shared BossTick<Boss6> base, from bosses/boss_tick.h, can carry the four references, the accessors and queue. It should also provide stop() for the motion reset and leave_fight() for the stage-clear sequence. BossFamilyHandler can take over the handler defaults. I'd rather inherit than keep thin forwarding helpers here, because the point is one definition. I still need to confirm that BossTick's get/set match the current scratch semantics, including the std::int32_t default for T. I also need to check that leave_fight() does exactly the five steps phase_end does now, in an order that doesn't matter, and that stop() zeroes all four fields. I also have to check that BossFamilyHandler's defaults match every value listed above, and that its update_defeated still routes to update.

Fight stays an aggregate, so construction in Boss6Handler::update changes to brace-initialising the base: Fight f { { m_params, ctx, slot, terrain } }. The boss-specific helpers, first_form, defeated, facing, toggle_facing and go, stay in Fight. The header needs the new include, and the overrides that the base now supplies come out of it.

A test should run a full boss 6 fight and check three things. Sounds should be queued in the same order. The stage-clear signal and STATE_DEFEATED should appear on the tick where t + 1 first reaches 180, with box_id and motion zeroed. After phase_start and the leap landing, velocity and acceleration should read zero. The handler's query results should stay as they are.